Running `duplane --help` currently needs a display. The program builds the full GUI application before it looks at the command line, so asking for help over ssh, or from a package check on a machine with no X server, fails instead of printing the usage text. The window also has no way to report its own version. I want `--help` (in all its usual spellings) and a new `--version` to print their text and exit without ever opening the display. `--version` should print the program name and version, matching what the remote program reports.

Right now RunDuplane constructs a QApplication first and only then builds the QCommandLineParser and parses app.arguments(). A QApplication connects to the display in its constructor, so even `--help` needs an X server. Otherwise the parsing logic is fine. A bad option prints the error text and returns 2. A stray positional argument returns 2. `--help` prints helpText and returns 0. The `--cable` value is read later, directly from the parser, when TLinkForm is built.

A text-only request has to be recognised before any QApplication exists. I cannot use QCommandLineParser for that without a QCoreApplication, so I'll do a small raw scan of argv for `--help`, `-h`, `-?`, `--help-all` and `--version`. When one of these appears, I build a plain QCoreApplication, which needs no display, and run the same parsing on it. To keep a single definition of the options, I'll move the parser setup into a helper in an anonymous namespace, ParseCommandLine. It returns -1 to mean "start the window" and otherwise an exit status. It writes the `--cable` value to an out-parameter so TLinkForm gets cable_path instead of reaching into the parser.

One edge case is `--help-all`. Qt's addHelpOption registers it, but the current code only checks `isSet("help")`, so it would fall through and start the window. I'll test both. `--version` prints "duplane " followed by DUPLANE_VERSION from a shared version header, so it agrees with the remote tool's output. In the text-only path the helper should always return a status. If it somehow returned -1, I map that to 0 rather than open a window. A bad option mixed with `--help` still goes through parse() first, so it returns 2 even on the core application.

Tests should check that `--help`, `-h`, `--help-all` and `--version` each exit 0, print their text, and succeed with no display, for example with the offscreen platform unset and DISPLAY empty. They should also check that an unknown option still exits 2, and that `--cable PATH` still reaches the link form unchanged.